The server's read loop for a client connection peeks at the socket two or three times for every frame: once for the header, again for the whole frame, and once more after dispatching, which usually finds nothing. A client that sends each set as soon as the echo of the previous one arrives should have every set read and echoed promptly, between ticks. Each frame should cost as few socket calls as possible.

Today `readConnection` peeks `kFrameHeaderSize` bytes, decodes the header, then peeks `size` bytes (header plus `header.length`) and repeats the would-block and error checks. Only then does it receive and dispatch. After that the loop goes round and peeks once more, which for a client that waits for its echo almost always returns would-block. Sets that follow each other closely often arrive while this serve is still running. I want each one handled cleanly, and I don't want the extra round of peeking. My plan is one peek into a buffer of `kMaxFrame + 1` bytes. A frame of the largest length then fits, with one byte to spare. That single result shows the header and whether the whole frame is there. If `got` exceeds `size`, more data follows.

So `got < size` still goes to `dropIfStalled`. After dispatch, `got == size` returns at once, because nothing followed when I looked. Anything that arrives later should keep the socket readable for the next serve, though I still need to check that the wait and rearm path really behaves that way. `got` becomes const and the second peek's checks go away. The header validation above probably already keeps `size` within `kMaxFrame`. A test should send fifty sets back-to-back, each only after its echo, and require every echo to carry the value just sent.